Each test suite sets up its own throwaway environment by hand. Some call the shared isolate helper on a raw temporary folder. Others enable the standard-paths test mode and point QSettings at the folder. One sets the XDG variables itself. Several also copy the same message-capture and signal-spy helpers. Because of this, suites differ in what they actually isolate, and a test can quietly read or write the real user profile. I want every suite, starting with the driver diagnosis test, to get the same isolated profile in one consistent way, so the tests behave identically and never touch the developer's real settings or data.

Today TestDriverDiagnosis holds a QTemporaryDir as m_dir. It checks that the folder is valid and passes its path to OrvoTest::isolate in initTestCase. The write helper and the data rows also use m_dir for two things: paths to scratch files, such as the missing nada.so, the text and empty files, and the folder case. That is fine on its own. The trouble is that the other suites each do isolation their own way. The register and network tests only set the QSettings path and test mode. The settings test exports XDG_DATA_HOME and XDG_CONFIG_HOME under data and config subfolders. So "isolated" means something different in each place.

I am moving all of them onto a shared OrvoTest::Profile object that owns the temporary folder and knows how to isolate it. It offers isValid, isolate, path, filePath for scratch files, and configPath for where QSettings stores its files. I prefer a member object over keeping the free isolate function with a bare QTemporaryDir. The owner of the folder then also owns how it is laid out, and suites stop computing config locations themselves. The register and network tests need that: their store files now resolve through configPath, not the folder root. For this file, the move is a straight swap. m_profile replaces m_dir, filePath and path are kept for the scratch files, and the QTemporaryDir include goes away in favour of profile.h.

One edge case is the "folder" row. It passes m_profile.path() and expects "é uma pasta". That path must still be an existing directory once isolate has run. Scratch files from filePath must also not land somewhere the driver host, started through DriverHostClient, treats specially. That probably holds, but I still need to check how Profile splits path, filePath and configPath. Beside this, the duplicated message collector and spyOnEverything in the other suites move to shared messagecollector.h and signalspies.h headers. The collector is scoped, so it restores the previous handler when it leaves scope.

For tests, the existing rows should still pass unchanged. Diagnosis should still report the missing file, folder, text and empty cases from the profile's paths. The --check command-line cases should give the same exit codes and reasons.